Audio can come back in the middle of a swap. Preset loads and sample loads run on different threads, and each one suspends processing around its work. They share one on/off flag, so whichever finishes first turns audio back on while the other is still swapping. Processing should stay suspended until every load that asked for a pause has finished.

Separately, the settings file is edited by hand and synced between machines. A damaged or truncated file should be treated like a missing one, so the default skin is kept. Reading the skin name should also be easy to test directly.

Today `beforePresetLoaded` takes the callback lock and calls `suspendProcessing (true)`. `presetLoaded` later calls `suspendProcessing (false)`. Sample loads do the same from another thread: `Wave::setSuspended` and `PluginState::setProcessingSuspended` go straight to `suspendProcessing` on the owner. The framework keeps a single boolean, so the first resume wins, even while the other load still holds its swap open.

I am putting a counted hold on `ExoAudioProcessor`. `holdProcessing(bool)` adjusts `processingHolds` under the callback lock, clamps it at zero and suspends while it is above zero. There is also a static overload that uses the counted hold for our processors and falls back to the plain flag for any other processor. Here, `beforePresetLoaded` and `presetLoaded` become `holdProcessing (true)` and `holdProcessing (false)`. The lock is taken inside the hold, so the surrounding scoped locks go away. A per-call-site counter would not help, because the point is that the preset path and the sample path share one count. The pairing matters: any route that enters `beforePresetLoaded` without reaching `presetLoaded` would now leave audio held, so the preset-loading flow probably deserves a look for that.

For the skin, `readSettingsFile` currently uses `juce::XmlDocument::parse` and copies `SkinName` whenever the attribute exists. I am moving that into a static `readSkinName` that goes through `corvane::parseCompleteXml`, the same guarded parser the presets use. It returns an empty string when the file is missing, damaged or names no skin. The caller only assigns a non-empty result, so an empty `SkinName=""` now leaves the default in place instead of blanking it. Making the function static means a test can call it on any file.

While I am in `bindProcessorParameters`, the lambda captures `effectName`, which comes from a structured binding. Capturing a structured binding by name is probably rejected by some compilers under C++17, so I am switching to the init-capture `name = effectName`.

Tests should pin down three things:
- Two overlapping holds where one is released must leave processing suspended.
- A release with no hold taken must not drive the count negative.
- `readSkinName` must return empty for a missing file, a truncated file and a file with no attribute, and the name for a good file.